Two plot test files each define their own identical helper for building a labelled 697×409 plot with given axis bounds: one is named Feld, the other Diagramm. Both should use a single shared definition, so the setup stays consistent and is maintained in one place.

Right now this test file has a local Feld(xmin, xmax, ymin, ymax). It starts from Raender(697, 409, true) and sets Xmin, Xmax, Ymin and Ymax. The Abbildung tests have a Diagramm helper with exactly the same body. If one copy changes, say to different margins or to a flag other than true, the two suites quietly end up testing against different frames. Keeping Feld as a static or anonymous-namespace function in each file would keep the duplication. So I'm moving it into a shared test header, PlotHilfen.h. Both files include it, and the Diagramm calls are renamed to Feld.

The header has to define Feld as inline, or place it somewhere that won't collide when both test files link into one binary. That needs checking once the header exists. The expected pixel values must stay the same: {120, 289} for the origin and {677, 20} for (557, 269) on the 0..557 by 0..269 field. If they hold, the shared helper builds the same TAbbildung as the local copies did.